The GUI walkthrough test never checks that the caption's minimise button sends Grimsweep to the notification area instead of leaving a taskbar button. It also never checks that double-clicking the tray icon brings the window back. A regression in either would go unnoticed, so both need checking.

The ScanPanelAboutTrayPopupAndIconsAsANewUserMeetsThem test covers the About box closing and then the Send to Tray button. Nothing in it minimises the window through the caption. I want a step between those two. It sends WM_SYSCOMMAND with SC_MINIMIZE to the main window and waits until IsWindowVisible is false, since the window should be hidden in the tray rather than just iconic. Then it imitates the double click on the icon. The icon's callback is on the main window, so I post WM_MOUSEMOVE with an lParam of 515, which is WM_LBUTTONDBLCLK. I probably need to confirm that the callback message really is WM_MOUSEMOVE.

The test should require two things after the restore: the window is visible and IsIconic is false. Visible alone would pass a window that is shown but still minimised. I use the same 3000 ms WaitUntil and the same Sleep(300) settle as the nearby steps. That way the later Send to Tray click starts from a normal, restored window. I am not clicking the real notification-area icon, because its position is unreliable in automation.